The client has only built-in settings: the server address, ports and player program are fixed. When no server is running on the link, the window just fails to connect. Users want a settings file that is read at start and can change these values. They also want the program to bring up its own server when nothing answers on the link.

Right now main parses the arguments, starts the toolkit and builds MainWindow from Options. The window takes the built-in address and port unless Options override them, and nothing starts a server. The window side is changing. Build takes the link address and port from Settings(), and Start creates a ServerAutostart only when options.startOwnServer is set. So the entry point has two jobs. It calls ApplyUserSettings() once, after ToolkitStartup and before MainWindow::Create. Doing it there means every later Settings() read sees the file's values. It also sets startOwnServer to true, because the default stays false and tests bring their own server.

Reading the settings inside the window instead would give tests an implicit dependency on the file. I also have to include the settings header and update the top comment to describe the new behaviour. A test should pin down a few things. A set serverAddress in Options still overrides the file. A window built with the defaults starts no server. The program build does start one when the link is refused, and when the settings allow it.